The test portal that serves fixture pages reads them through its own private whole-file reader. That reader has no size limit and duplicates file-reading logic the project wants to keep in one place. The portal should read fixture pages through the project's shared whole-file reading with an explicit ceiling. That ceiling must be large enough to still serve the deliberately oversized pages that test the engine's limit. Missing or unreadable fixtures should still come back as not found.

Today `ServeFixture` calls a file-local `ReadWholeFile`. It checks `fs::is_regular_file`, opens an `ifstream`, and slurps the whole stream into a string, returning `std::nullopt` on any failure; `ServeFixture` turns that into `ServeNotFound`. Nothing bounds how much it reads. It is also a private copy of whole-file reading, much like the scattered `ErrnoText` helpers being folded into one shared error-text function elsewhere.

I'm replacing the local helper with the shared reader, which takes a byte limit and reports a status alongside the bytes. The limit needs care. Some fixtures hold pages that are deliberately over the engine's own limit, so that limits can be tested. If I reused the engine's limit here, the portal would answer those pages with not found, and the tests would be checking the wrong thing. So I'm giving the portal its own ceiling of 64 MiB, with a comment saying it is above every fixture page, the oversized ones included. I'm not keeping the `std::optional` shape. Any status other than `Read` (missing, unreadable, over the ceiling) goes to `ServeNotFound`, so an unexpectedly huge file fails as loudly as a missing one.

I still need to check that the shared reader rejects non-regular files the way the old helper did. I also need to remove the includes that only the old helper used. Tests should pin down three things: an oversized fixture page is still served byte for byte, an ordinary page is unchanged, and an empty or absent fixture path still gives not found.